The drawing context only targets cairo surfaces on Linux, and every platform gets the same font handling. A Windows port needs to draw onto an HDC, and its standard fonts need platform-specific style bits that are applied on every font selection. Without these, the Windows port cannot render its text correctly.

Today the header describes `systemContext` as a Linux cairo_surface_t* only. Fonts are resolved through `gStandardFontSize` and `gStandardFontName`, and `setFont`/`setCanvas` pass the caller's style straight to the canvas. A Windows layer needs its own tables. Some of its standard faces probably need a fixed style, such as bold, that the caller never requests. Forcing that into each call site would be wrong, so I'm adding a per-platform `gStandardFontStyle` array next to the other two. The context ORs it into the requested style in both `setFont` and `setCanvas`. The Linux table is all zeros, so its output is unchanged. I'm also updating the comment to say a Windows `systemContext` is an HDC.

The window id also widens to `uintptr_t` so it can hold an HWND. Every platform layer now has to define the new array, or the link fails. A test should check that a font whose table entry has a style bit reaches the canvas with that bit set even when the caller passes 0, that it still reaches it after a canvas swap, and that Linux styles pass through unchanged.